On the model page, each idle-point up-down sits beside a formatted edit that shows the same value. The up-down's position can disagree with the shown value by one step. Its position should always equal the displayed value in tenths, so that clicking up or down moves from exactly what the user sees.

Today the up-down's refresh handler takes the variable's raw DoubleValue, multiplies it by 10, and rounds with std::lround. The neighbouring edit is bound with boFormatted, so it shows the formatted text instead. When the stored double carries more precision than the format shows, or sits near a half-step, lround (which rounds halves away from zero) can land one tenth away from what the edit reads. The next click then starts from a number the user never saw. I want the position to come from the shown value, which UserReadFormatted gives me; StringAsDouble parses it. I round with RoundHalfEven, the rounding used elsewhere in the model code, and that needs the Conversions header.

The write path stays as it is: it sets value/10.0. A test should drive all four idle-point up-downs. Set each point to 2.5 plus k and expect a position of 25 plus 10k. A Key_Up should store 2.6 plus k, and a Key_Down should bring it back to 2.5 plus k, within a small tolerance.